When the search finds several Unreal Tournament 2004 installations (for example Steam libraries on other drives or in Flatpak), the user can choose a cache folder or a game folder, but cannot pick one whole found installation. The app also forgets which kind of installation was used. Users want to pick an installation and have that pick, including its layout, remembered across restarts.

Today SettingsChoiceStore keeps only two keys, folders/cache and folders/game. load() builds ChosenFolders from those two, and save() writes them and then syncs. The controller now has a third field on ChosenFolders, the layout name of a picked installation (such as "Steam (Proton)"). chooseGame stores that layout together with the installation's cache folder and game folder, so the settings store has to persist it as well. I add a folders/layout key. load() reads it as a string, and a missing key gives an empty string. save() removes the key when the layout is empty, so a later choice by hand does not leave an old layout behind. byHand() clears the layout for exactly that case.

I keep the layout as a plain string with no NUL filtering. It is a label, not a path, so folderAt's rule for paths does not apply to it. rememberedChoices drops the whole pick when one of its folders is gone. Tests should pin a round trip through the settings, and that an empty layout removes the key.